Raw export calls in scripts take their argument exactly as typed. That means a value can't carry escapes, and UTF-8 script text is converted only in one place. Help is a single fixed block in the interpreter with no per-export detail. A message box that quotes the file name can't be shown with the path it refers to. I want typed arguments to follow the script's input rules. I want help available for each export, and messages to be able to name the path the call was given.

Right now RunExchange takes the argument string as-is. The interpreter converts the whole line from UTF-8 to Windows-1251 up front in RunLine and complains if the conversion fails. That blocks paths that only the file system can spell. It also leaves no way to write escapes in a value. My plan is to pass the argument through untouched, mark it "as typed", and give RunExchange the InputRules from typed_text.h so each export decodes its own argument. A setter like SetFile can then apply the rules, and a path can stay as written where that matters.

Help lives in a fixed kHelp table in script.cpp. I'd rather have ExchangeHelp(name) return a usage line and a description line for each export, and an empty result for an unknown name, so help for exports stays next to the exports. PrintMessages gets an optional path so a message can quote the file name; it defaults to empty, so existing callers keep compiling. Interpreter::Dispatch and the table_view callers need to pass the rules along. Tests should check a few things: an unknown name gives false from RunExchange and empty help, escaped values decode to the right bytes, and a message quoting the path prints it.